The configuration form's builder still makes hidden, unplaced controls for any page captions that no laid-out control carries, only so caption texts have somewhere to land. Pages should place all their controls in their layouts, and these orphan hidden widgets should no longer exist.

Today `TFormConfig::Builder::unplacedCaptions` walks `cfgwin::Captions()`. It keeps the entries whose owner matches `pageName`, skips the page's own entry, and skips any name that `form_` already has as a child. For each name left, it makes a widget based on the name's prefix: a check for "Check", a radio for "Radio", a bare `QPushButton` on `page_` for "Button", and a label otherwise. It gives the widget the caption's object name and hides it. These widgets sit in no layout. They exist only so the caption texts find a target. The header comment already says a page whose layout holds all its controls does without this. Such widgets clutter the widget tree and can mislead any `findChild` lookup by name.

I delete the helper and its declaration in the header together. I will confirm that no page builder still calls it. I will also check that the caption-applying code probably tolerates a name with no widget, rather than counting on this step. I prefer removing it to keeping it as a fallback, because a fallback would hide gaps in a page's layout. A test should check, for each page, that every caption owned by that page (other than the page's own) resolves to a control placed in the page's layout, and that no hidden unplaced children remain.